At launch the app empties the leftover Dump folder inside its cache folder without first checking who else can write to that cache folder. If the folder is open for other users to write, the app should not touch anything in it. Instead it should tell the user, naming the folder and saying that other users may write to it. The user then decides what happens to the folder, rather than the app quietly clearing or trusting it.

Today `AppDelegate::deleteDumpFolder` takes whatever `ZVUtils::getAndCreateTmpFolder` returns and goes on to remove the leftovers, ignoring failures. Nothing checks the mode of the cache folder. My plan is to let `getAndCreateTmpFolder` report a problem through an out-parameter. When a problem is reported, the delegate shows an alert with the folder path and returns before any removal. I could instead tighten the permissions myself or clear the folder anyway. I reject both because the folder's state may be deliberate or foreign, so the user should choose. The alert must use plain text, because a path shown as rich text could be read as markup. The rest of the launch sequence still needs a look to make sure nothing else writes into the folder first.

In the delegate registry test, I create the cache folder with a Dump subfolder, chmod the cache folder itself to 0777, then create a file in Dump. I also call `ZVDecoderClient::setServiceName(std::nullopt)`, probably so the launch doesn't try to reach the decoder service. The test then runs `applicationDidFinishLaunching` and waits with QTRY for a modal `QMessageBox`, since the alert may appear after the call returns. It checks that the text contains the path in double quotes and the phrase "other users may write to it". It also checks that `textFormat()` is `Qt::PlainText` and that the leftover file still exists. Finally it closes the alert and calls `applicationWillTerminate` so the fixture tears down cleanly.